Pictures loaded through LoadBitmap with a transparent colour come out backwards. The key-coloured ground, which should vanish, is what stays visible, and the drawing on top of it is cut away. Every keyed bitmap is affected, including the small 24×24 pictures and the mode pictures whose corners are painted in the key red. Those pictures show up as a solid block of the key colour, or with a key-coloured frame instead of clean corners. Loading should hide exactly the pixels that match the key colour and leave every other pixel opaque.

LoadBitmap converts the resource into a QImage and wraps it in a QPixmap. It then builds the mask with createMaskFromColor on the transparent colour, passing Qt::MaskOutColor. For a QImage turned into a QBitmap mask, that mode marks the matching pixels as the ones to keep. So the key colour stays and everything else becomes transparent, which is the reverse of what a colour key means. The drawing helpers in this file work from the opposite assumption. DrawKeyed flattens anti-aliased painting onto the key so that the key can be removed without leaving a fringe. DrawModePicture paints its four corners in kKeyRed for the same reason. Only the mask mode is wrong.

The fix is to pass Qt::MaskInColor, so that pixels equal to transparent.rgb() become transparent and all others stay opaque. I'm choosing this over calling invertPixels on the mask or building the alpha by hand. The correct mode states the intent directly and keeps the QBitmap::fromImage path unchanged. The comparison is an exact RGB match. That is why DrawKeyed's flattening matters: after it, no pixel is left close to the key but not equal to it. Bitmap 170 uses white as its key rather than red. The mask is built from whatever colour the caller passes in, so that case needs no special handling.

While I'm in the file I'll rewrap the few overlong statements to the project's current formatter layout. That covers the GradientRow call, the corner loop, the DrawKeyed template header and the QPen call in DrawIconImage. Other sources get the same treatment, and none of it changes behaviour. Callers of LoadBitmap probably compensated for the inverted mask somewhere. That still needs a look, but I expect them simply to have looked wrong until now.

A test should load each keyed picture and check three things. The ground pixel equals the key given by GetTransparentColor. A meaningful number of pixels differ from the key. The pixmap from LoadBitmap has exactly as many non-zero-alpha pixels as there are non-key pixels in the raw image. That last check catches an inverted mask immediately. For the mode pictures, the test should also confirm that the four corners are pure red, the border colour sits beside them, and the gradient ends match the expected top and bottom colours.